Left and Right should move the play 5 s back or forward within the current track while it plays, unless a focused slider or knob uses the arrows. The tests that pin this down must send arrow keys through the shared key-press helper, which mishandles them today.

pressKey builds the event text as QString(QChar(key.key())).toLower() whenever no modifier is held. That is fine for letter keys, whose codes sit in the character range. Arrow key codes lie far above 0xffff, so QChar probably keeps only part of the code and yields some unrelated control character. The arrow press would then carry typed text that a real keyboard never sends. The new arrow tests press Key_Right and Key_Left on the window and Key_Right on the volume knob, so the helper needs to build those events correctly.

The simplest rule is that a key above 0xffff types nothing, so its text stays empty, as it does for modified keys. I would rather do that than list the arrow keys one by one, because it also covers the other function keys. Letters still get lower-case text as before. The window also needs focus on show so that unfocused arrows reach it. A test should check that an arrow seeks during play, clamps to the track start, does nothing while stopped, and still turns a focused knob.